Hotspots are identified everywhere by plain strings such as "start", "settings_ok" or "topten_hard". The click-routing table, the text-button table, the soak driver and the tests all repeat these literals. A misspelt or wrongly cased name compiles without complaint and fails only at run time, usually as a click that silently does nothing. I want hotspots named in a way the compiler checks, so that a typo is a build error and a rename reaches every user. Left-click routing must keep its current behaviour for every hotspot and screen state.

Right now `RouteLeftClick` takes the hotspot under the click as a string and walks `kLeftClickRows`, comparing each row's `std::string_view` name in order. Start has one row for Idle and one for Playing. The top-ten difficulty buttons carry no state test because their rectangles exist only while that panel shows. The button module's `kTextButtons`, `IsButton`, `LiveButton`, `DrawTextButton` and `DrawGlyphButton`, the soak driver's `Click`, and `FindHotspot` all key on the same strings. An empty string stands for "no hotspot here", and the dispatch test even has a case checking that "START" does not match "start".

The cause is that the identity of a hotspot is spread across string literals in several files, and nothing ties them to the set of hotspots that actually exists. An enumeration, `HotspotId`, makes the set closed and checked. Every table row names an enumerator, and a misspelling no longer compiles. I could keep strings and add a lookup that validates them at start-up. That still catches mistakes only at run time, and it keeps the per-click string comparisons, so I prefer the enum.

"No hotspot under the click" needs an honest representation. The empty string did that job. I could add a `None` enumerator, but that value would then be accepted wherever a real hotspot is required, for example by `DrawTextButton` or `FindHotspot`. Using `std::optional<HotspotId>` at the routing and lookup boundaries (`RouteLeftClick`, `IsButton`, `LiveButton`) keeps absence explicit. Functions that always act on a real button take a bare `HotspotId`. Comparing an optional with a table row's enumerator works directly, and an empty optional never matches any row.

Several other places have to follow. Wherever hotspot rectangles are loaded and looked up, they must be keyed by the enum. The soak driver's `Click` and its lists of candidate hotspots, including the stepper list and the top-ten difficulty choices, must hold `HotspotId` values rather than `const char*`. Otherwise they will not build. Those lists still need a careful look. For diagnostics I want a `HotspotName` that maps an id back to its old text, so failure messages stay readable. Whether the layout data still names hotspots by text needs a check. If it does, the loader needs the inverse mapping and should reject unknown names.

The order of rows in `kLeftClickRows` stays significant, because Start depends on its state rows being tried in turn. I keep the order and only change the key type. The case-sensitivity test loses its meaning: no spelling of an enumerator can differ by case. So I drop the "START" case rather than contort it. The cases where there is no hotspot, in Playing, Idle, LogoSplash and TitleSplash, become `std::nullopt`. Fields such as ValTime and Mines become enumerators that simply have no routing row, so a click on them still falls through to `UncoverCell` while playing.

The dispatch test, renamed to route by hotspot rather than by name, should pin down these points:

- Start gives StartGame in Idle, StopGame in Playing and None with a panel up.
- A matched hotspot whose state fails yields None instead of reaching the board.
- The settings steppers map to SettingsStep only on the settings panel.
- TopTenHard routes to ShowTopTenTable even in Playing, since only its rectangle guards it.
- Each panel's OK maps to its close action.
- No hotspot, or a field hotspot, in Playing uncovers a cell, while no hotspot in the idle and splash states does nothing.

The failure message prints `HotspotName` for a present id and an empty name otherwise.